The soak verdict tests only run the built soak tool with --judge on a temporary file and read what it wrote. That makes them slow, tied to the tool binary, and able to fail for reasons that have nothing to do with judging. I want the verdict logic tested in-process, on a run's output as it is written, so regressions in how samples are read and judged show up directly.

Today judge() writes the fake run output into a TempDir, starts the soak executable from buildDir() with --judge, waits up to 60 seconds for it to exit with 0, and reads the verdict file back. The judging code lives inside the tool, next to its Sample struct and constants, so there is nothing a test can link against. I am moving Sample, kAbsent and the reading and verdict printing into a shared header under tools/soak. The tool then uses those instead of its own copies. The test calls the same code through that header and no longer needs process.h or test_support.h.

In judge() I read the text through fmemopen so the same FILE*-based reader parses it, and I capture the verdict through open_memstream. I check every handle and guard against an empty sample list, returning an empty string so the test fails cleanly rather than crashing. The run leaves out its first sample when it judges, so I drop it here too. Tests should keep covering both column layouts, since older outputs lack figures that read back as kAbsent.